The edit controller is tied directly to the ActiveX control class. It includes the control's header, holds a CQarneditCtrl pointer, and reaches into its members, such as the measure format strings, the 3D flag and the host dispatch. It also calls the control's fire methods itself. Because of this, the editing core cannot be built or tested without the whole OLE control. Steps are plain integers, so it is never clear which step a number means. The goal is an editor that depends only on a narrow set of things its host provides, and steps that carry their meaning by name.

Today SetStep takes an int32_t. It refuses any non-zero step while m_mode is MODE_IDLE, stores the step, and looks up a prompt id in a 16-entry table for steps 1 to 15. It then builds a caption from m_pCtrl->LoadLocalizedString and hands it to m_pCtrl->SetCaption. BuildMeasurePrefix reads m_pCtrl->m_formatPolylineParams and m_formatPolygonParams directly. Elsewhere the controller reads m_is3DMode and m_pQarnocx and calls FireEditDone or FireEditAborted. Every one of these lines needs the full control header, so the core is welded to COleControl.

I want the controller to see only an abstract site: the host dispatch, the 3D flag, the measure formats, a way to set the caption, a localized string lookup, and a way to report that the edit ended. CQarneditCtrl implements that site by forwarding to its existing members and fire methods. The controller then holds an EditSite pointer instead of a control pointer. I prefer this to forward-declaring the control and keeping member access, because a forward declaration still ties the core to that one class. A test can then supply a fake site that records captions and end events. The control can also own the controller through a unique_ptr, since the core no longer needs the control's full definition.

The steps become a named EditStep enum. Idle replaces 0, and names such as Draw replace 1. PromptId still indexes the same table, so it needs the step's number. I convert the step to its number and keep the same bounds check, 1 to 15, so an out-of-range value still gives no prompt. The guard stays the same in meaning: while idle, only the Idle step gets through. Every other caller of SetStep, GrabCentre, EndDrag and DropCentre has to change to pass the enum, and the ordering around m_editSerial in StartDrawing and EndEdit must stay exactly as it is.

Tests should use a fake site. A polyline edit with a non-empty format gets its measure prefix in front of the localized prompt. An empty format gives the prompt alone. A step set while idle is ignored unless it is Idle. Ending the edit sets an empty caption and reports saved or aborted correctly through the site.